When the sound server is not running, or stalls without answering, reading a number aloud takes far too long. Each word waits the full timeout for the server before giving up, so a reading of many words can leave the user waiting a long time, hearing nothing. Input is held back all the while. A reading should notice that the server did not answer an earlier word and wait only briefly for the following ones, while still playing them as soon as the server comes back. The caller also needs to learn why a reading stayed silent: no server, or no sound library.

Today PlayWordResource looks up the recording's bytes. Off the application thread, or on it without an event dispatcher, it calls wordsound::PlayRecording directly. On the application thread it starts a std::thread that plays the word, sets an atomic and wakes the dispatcher. Meanwhile the main thread runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the word has been heard. The outcome of PlayRecording is thrown away. So each word of a reading pays the full server wait independently, and nobody can tell afterwards whether anything was actually heard.

The sound layer now offers soundoutput::Patience with Full and Brief. It also adds a NoLibrary outcome, and PlayRecording takes a patience argument. What is missing is the memory of what happened to the previous word of the same reading. I want a scoped object, WordReading, that the reading code creates around its sequence of words. It should carry that memory from word to word and report a ReadingSilence at the end.

I could pass a reading pointer as a new parameter to PlayWordResource. But that function's callers, including worker threads and the existing single-word path, would all have to change. The word's own thread is the natural scope, so I'll keep a thread_local pointer to the innermost reading. The constructor pushes itself onto that chain, saving the outer one, and the destructor pops back. This supports nesting, and words played with no reading alive behave as before, with Full patience and no bookkeeping.

Per word, the patience is Brief when the innermost reading's serverSilent_ flag is set, and Full otherwise. Once the outcome is known, serverSilent_ is set when the outcome is NoServer or Lost and cleared otherwise. A server that answers again restores Full patience for the next word. silence_ records only the first reason. While it is still None, it becomes NoServer if the server was silent, NoLibrary on that outcome, and otherwise stays None. Heard, Stopped and Nothing all leave it None, which matches the enum's comment that cut-short or recording-less words count as fine. PlayWordResource must be a friend so it can touch those private fields.

To keep this readable, I'll pull the thread-and-event-loop dance into a helper, PlayOnHelper. It returns the outcome, which the lambda writes into a local before the release store. The acquire load and the join make that write visible to the main thread. Both early fallbacks, off the application thread and with no dispatcher, also return PlayRecording's outcome. The reading is captured from the thread_local before playing, on the calling thread. The helper thread never reads innermostReading, so it is per-thread as intended.

Tests should pin down several things. A reading whose first word sees NoServer plays the next word with Brief patience. A later Heard clears the flag. silence() keeps the first reason, even after a later different one. Nested readings restore the outer one on destruction. A word outside any reading still uses Full. The play hook in soundoutput probably helps to hold Play mid-way for such tests.